A fact's values need to stay tied to the template's slot names when the template is edited after the fact exists. If a slot is added before an existing one, the value must move with its name. A removed slot must drop its value. A renamed slot must count as a new slot that starts from its default. A stale position hint passed to a lookup must be corrected, not trusted. Two facts of one template holding the same values must be equal and hash the same, whatever order their slots were set in. No test covers any of this yet.

A fact keeps its values in the order of its template's slots, and `SlotValue(name, Hint, Known)` returns a pointer to the value and reports the slot's position through `Hint`. `ValueAt(i)` reads by position and fills an unset slot with the template default. `GetSlotNames` appears to list only the slots that hold a value, since a slot that has only been read already counts. Edits to the template (`AddSlot`, `RemoveSlot`, `SetName` on a slot) can change those positions under a live fact. Any code that trusts a remembered index or position order would then read the wrong value. I want a test that pins down that values follow names, so later changes cannot quietly go back to trusting positions.

The test uses a small template with slots "b" and "d". I set "d", look it up with a hint to get index 1, and read index 0 to show the default fill. Then I add "a" with default 7. That should push "d" to index 2. The old hint of 1 must be corrected, and the value 4 must still come back. Just after the add, the names should still be "b" and "d". Only once index 0 is read does "a" show up with 7. Removing "b" should drop it from the names, and `GetValue("b")` should fail with the no-such-slot error. Renaming "d" to "e" should leave only "a" among the names. "e" should read as its default 0, and a lookup of "d" should return null.

Last, I build a second fact and set "e" and then "a", the reverse of the first fact's order. It must pass `Equals` and give the same `GetMatchHash` and `GetHashCode`. Symbol hashes are being narrowed to 32 bits elsewhere, and fact hashes probably combine slot symbols, so this is worth pinning. I check only that the two facts agree, not any particular hash value.